A trap handler that writes into the reader's FIFO can lose a trap without anyone knowing. When the reader is shutting down, it empties the pipe and closes it. A trap written in that window disappears, yet the handler exits with status 0. We want the handler to notice when its trap may not have been read, and to report that as an error with status 1. A reader that is shutting down should also be able to turn away new handlers, root ones included.

Separately, a write held back because the handler cannot be sure of room is reported as a bare "Resource temporarily unavailable". That message should say what actually happened.

Today `open_pipe` opens the FIFO write-only and non-blocking, and refuses anything that is not a FIFO. `send` then writes each chunk and the final chunk with the marker. A record that arrives whole and fits in `PIPE_BUF` goes in as one write. Anything else goes in only where `room_for` agrees, using the conservative page count from `free_pages`. Once the last write succeeds, `main` traces "Wrote EOD to pipe" and the run counts as a success. The run never learns whether the reader actually consumed its bytes.

The gap is at reader shutdown. Once the reader's last read is done and it closes the pipe, whatever is still queued is discarded. The writer gets no `EPIPE` for bytes already accepted. So the reader needs a visible signal it raises before it stops. I'll use the FIFO's mode: the reader sets it to 0 first, then reads what was already written, then closes. That gives the handler two moments to look. At open, mode 0 means go away; permission checks already do that for ordinary users, but root bypasses them, so `open_pipe` has to refuse explicitly. I'll report `strerror(EACCES)` so root sees the same cause as anyone else. After the trap is fully in, I `fstat` the descriptor. If the mode is still nonzero, the write preceded the reader's chmod and is guaranteed to be read. If it is 0, I cannot tell, so I trace "Pipe taken away by its reader" and exit 1. Reporting a trap that was in fact read is the lesser harm compared with one lost unheard.

Checking only at open would not be enough, because the reader can begin taking the pipe away while a long trap is still being written. Relying on `EPIPE` alone misses the case where the write succeeds and the bytes are then dropped at close. A single check after the final write covers both.

On the edge cases: a helper `taken_away` tests `(st_mode & 07777) == 0`, so only a mode with every permission and special bit clear counts. If `fstat` itself fails after the trap is in, I can't vouch for the trap either, so that is also an error with status 1, using the errno text. The check runs before the "Wrote EOD" progress trace, so that trace only appears for traps known to be read. Failures inside the write path keep their existing handling and still end the run with status 1.

The misleading message comes from `room_for`, which sets `EAGAIN` when it cannot be sure of room, even though the pipe may well have room. I'll record that case separately, only when the write was never attempted and errno is `EAGAIN`. In that case I append ": no room the handler can be sure of" to the `strerror` text, and grow the reason buffer from 64 to 96 bytes to fit. While I'm here I'll rename things to match what they mean: `free_pages` becomes `sure_free_pages`, `pages_free` becomes `pages_left`, and `send` becomes `write_trap`. The last also stops shadowing the socket call's name. The header comment gets a paragraph describing the take-away protocol. The reader side probably needs the matching chmod-before-drain change, which I still need to look at.

For tests, the many-handlers case should be tightened: each small record must appear directly followed by its marker, because it goes in as one write, and nothing else should remain in the stream. I'd also want tests showing that a pipe with mode 0 is refused at open, and that a mode changed to 0 during the run yields status 1 with the new message.